Interrupting a PNG stream only takes effect between rows. A single very wide row can take a long time to compress and write, and the request to stop waits for the whole row to finish. The write should stop part-way through such a row, abort the stream, and leave no file behind.

Today put_rows asks stop_requested() before each row and hands the row to libpng. libpng then calls write_data with compressed chunks, and the comment I'm adding puts their size at 8 KiB. A row that is a million pixels wide runs through many of those calls with no check at all, so an interruption waits until the row is done. I could split rows into pieces myself, but libpng takes whole rows. The write callback is already the point that runs repeatedly while a row is being written. So I check stop_requested() at the top of write_data and call png_error(png, "interrupted"). That longjmps to the setjmp in put_rows, which returns false, the same way the existing "write failed" path does.

I also need to update the put_rows comment and the write_rows doc to say interruption is asked both between rows and while compressed data is written. The test should open a stream whose width is 1 << 20 and three channels, then write one row with an Interruption that allows the first poll and stops on the second. That second poll can only come from write_data inside the row. The test should pin down that the status is Interrupted and that the directory is left empty.